After identification, a device records how long an NVMe controller says firmware activation may take (MTFA). It does not record whether the controller can activate new firmware without a reset at all. Code that plans a firmware update can only guess this from whether a time is present. That guess is wrong when a controller supports reset-free activation but reports no time. The device should carry that capability from the controller's identify data, keep it when copied, and refresh it on each identification.

Today `activationTime` reads FRMW bit 4 inside its own condition and returns nullopt when the bit is clear or when MTFA is zero. `writeController` stores only that optional in `device.firmwareActivationTime`. A missing time therefore means one of two things: the controller cannot activate without a reset, or it can but reports no time. Callers cannot tell these apart. I'll pull the bit test into a small helper, `activatesWithoutReset`, and use it in `activationTime` so the two cannot disagree. `writeController` will then set a new `bool activatesFirmwareWithoutReset` on `Device` next to the time. I'll keep it as a plain member rather than a property, following the existing comment: properties show up in every listing.

`Device::operator=` copies members one by one, so the new field needs its own line there. Otherwise copies would quietly reset it to false. The copy test in the device tests should set it to true and check that the copy keeps it.

In the NVMe identifier test, each case gets an expected flag. Before identifying, I'll preset the device to the opposite value, the same way the test already presets a stale one-hour time. That proves identification overwrites the flag and does not just leave the default in place. Two edge cases matter most. With FRMW 0x10 and MTFA 0, the flag must be true while the time is nullopt, and the same holds when only the reserved bytes carry a time. With FRMW 0x0E and a nonzero MTFA, the flag must be false and the time nullopt.